The range-for loop in the picture art generator's main splits its two-entry initializer list across lines in a way the project's formatter would not produce. It needs reflowing to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The loop in main builds a braced list of two Output pairs, one pairing pictures::TOVARIN_PICTURES with tovarinFolder and one pairing pictures::HELPER_PICTURES with helperFolder. It passes each pair to pictures::art::WriteResources and prints any error to std::cerr. Right now the second pair is hand-aligned under the first on a continuation line. The project's formatter probably wants something else: break after the colon, then put both elements on one indented line, since that line fits within the column limit. So a format check, or the next person to run the formatter, would keep touching this spot.

This is purely a whitespace reflow. The element order, the types and the loop body stay exactly as they are. I'm not restructuring it into a named array or two separate calls, because that would be a semantic edit for a cosmetic problem. There's nothing new to test. The existing behaviour of writing both catalogues, and stopping with an error message on the first failure, should simply keep working.